The MIDI file reader's tests need to cover two things that the reader's track storage now has to guarantee. First, walking a track in order must give exactly the same messages as indexing it, including when ticks go past a 32-bit boundary. Second, the reader must still read a file completely when the address space is too tight for its first reservation of room for every possible event. A track holding a large sysex dump is the case to test. Without these tests a regression in either path would go unnoticed until someone loads such a file.

Track storage is moving from a vector that the reader sized by counting first to a block from malloc. The reader now sizes that block for the most records a chunk could hold, one for every two bytes, since each event takes at least a delta and a data byte. It returns the unused end afterwards. Where even that address space is refused, it starts smaller and grows. MidiTrack also gains forEach, which walks the records in order and is described as faster than indexing. Both of these need tests.

For forEach, the right place is the existing TicksBeyond32BitsStayExact test. It already builds a track whose deltas push ticks across several 32-bit epochs and checks indexing. I extend it to walk with forEach and compare each message's tick and bytes against track[i], counting calls and checking the count equals size(). That pins the epoch handling in the sequential path against the indexed path, where a mismatch is most likely.

For the allocation fallback I need a track chunk that is long but holds few events. A 24 MB sysex dump between a note on and a note off does that. The chunk's upper bound is then about 12 million 8-byte records, roughly 96 MB, while the real need is four records plus the pooled dump. I set RLIMIT_AS to the current virtual size from /proc/self/statm plus 64 MB. That leaves room for the dump's copy but not for the full reservation.

Setting a limit on the test process would poison the rest of the suite, so I fork, set the limit in the child, read, and _exit with a code: 0 when the status is Complete, there are four messages, the sysex bytes are the dump plus one, and the note off is at tick 10. Exit 1 means the file was not read whole. Exit 2 means the limit could not be set. The parent waits, asserts a normal exit and reports which code came back. AddressSanitizer reserves huge shadow regions, so an address-space limit breaks it, and the test skips under __SANITIZE_ADDRESS__. The includes needed are sys/resource.h, sys/wait.h and cstdio for reading statm.